The transaction object can already turn a ReturnCode into an answer for the client, but it cannot take in a request. Nothing accepts a received message, strips its envelope, decrypts the body and checks its key=value fields for the different kinds of request: credit, EMV, debit, EBT, check and admin. The server therefore cannot decide which requests to answer at once, which to cancel and which to queue. I want one entry point that does all of this, plus accessors for the client description, the request text and the wire response.

The class already states the contract for checks. They work from the decrypted key=value items, and a failed check leaves its code in ReturnCode and a TranCode of 0. The answer section, filled in by the answer code, turns ReturnCode into ResponseText and builds WireResponse. What is missing is the request side that produces those values. The caller needs a single call that takes a message with its ETX already removed. It should leave a Disposition behind: DispAnswered means answer now with ReturnCode, DispAbort means cancel, and anything else gets queued.

I am keeping the envelope and the field checks in separate steps. UnwrapRequest handles the trace text up to the first FS, the mode character, the DC1 … DC2 key block and the body hex after STX. ExtractSessionKey and DecryptRequest do their own narrow jobs, so a malformed envelope or a failed decryption can fail early without touching the parsers. ParseRequest runs ParseFields only for a request the envelope accepted. ParseFields does the common checks and the reader-encrypted card data, then dispatches on TStream and TranType to one parser per request kind. Each parser takes a const CRequestMap&, stops at its first failing check and sets TranCode and TranCodeText last, so a failure never leaves a half-set code. CRequestMap is forward-declared as a nested class, which keeps its header out of this one. ParseEmvFields fails only when EMVEntrySource is missing. When EncryptResponse fails, the caller answers in clear.

The implementation file, transaction/CRequestMap.h and the server loop still need work. RequestText holds card data, so callers must mask it before logging. Tests should pin down these cases: ReturnCode 1003 for an accepted request; the first failing check's code with TranCode 0 otherwise; DispAnswered when parsing ends without a TranCode; RequestText falling back to the raw message when unwrapping fails; and a missing key block being rejected.